Two encoders each carry their own copy of the logic that copies a kept line together with the lines its soft line breaks or folds joined to it. These copies can drift apart. The handling should live in one place so both encoders behave the same and a fix lands in both.

Both encoders end their line handling the same way. An empty line with no continuations returns early. A non-empty line is kept, and `pli.copiee` records its trailing blanks. Each entry of `noms.suites()` is then trimmed with `sansBlancsFinaux`. If it starts with a blank it is a fold, so the previous line's blanks are given back. It is kept unless it is an empty fold, and its `blancsFinaux` go to `pli.copiee`. The only difference between the two copies is the keep call: one uses `garderLigne` on `LEX.BUFFER`, the other uses `garder` on `ligne`.

I'll move this into one shared template next to `sansBlancsFinaux` and `blancsFinaux`. It takes the keep and give-back actions as callables, so each encoder keeps its own member functions and nothing needs a common base. Naming `commenceParBlanc(suite)` once as a local makes the fold test clearer. Behaviour must not change, so the existing tests should still pin these cases down: an empty line followed by a fold, an empty soft-broken line that is kept, and the blanks given back before a folded line.